In full screen the mouse pointer stays over the video forever, which is distracting while watching. It should disappear once it has been still for a couple of seconds, including right after entering full screen with no movement. Any movement over the window should bring it back, and leaving full screen should restore it for good. Separately, the minimise button hides the window whenever a tray icon was once added. If the tray has since gone away, the window can never be brought back. In that case it should minimise normally instead.

Today `GoFullScreen` sets `cmdFullscreen->Tag` to "True" and places the video over the whole screen, but nothing touches the cursor, so the pointer sits over the picture. `mnuShow_Click` leaves full screen by resetting the tag to "False". For minimise, `ButtonEx1_Click` hides the window when `tray->isShown()`. That only tells me the icon was added, not that a tray is still there to show it. So I want the tray to answer whether its icon can actually be reached now, and `ButtonEx1_Click` will ask that instead. The tray side still needs that query, presumably built on an availability check a test can override.

For the pointer I need every mouse move over the window, children included. The widgets in the video area do not track the mouse, so their moves never reach `playerfrm` on their own. Turning on mouse tracking on each child is fragile because the video widget belongs to the graph. The application still passes those moves through its event filters, though. So I'll install a small application-wide filter object, parented to the window. It fires a callback whenever a `MouseMove` reaches a widget whose `window()` is this window, and it never consumes the event.

A single-shot `QTimer`, `pointerRest`, at 2000 ms drives the hiding. On timeout, if the tag is still "True", I set `Qt::BlankCursor` on the window. On a move, I do nothing outside full screen. Otherwise I unset a blank cursor and restart the timer. Entering full screen starts the timer, so the pointer hides even without any movement. Leaving through `mnuShow_Click` stops the timer and unsets the cursor. Both handlers check the tag, so a stray timeout after an exit I haven't covered is harmless. Still, any other ways out of full screen probably need a look. Setting the cursor on the top-level should cover children that don't set their own, probably including the video widget. The timer and filter get created in `watchPointer()`, which the constructor still needs to call. The header needs the members, and the test peer needs to expose `pointerRest` so a test can shorten its interval.

The tests should pin down several things. Outside full screen, a move leaves the timer idle. In full screen, the cursor blanks with no movement at all. A move over the logo, the client area or the window itself shows the pointer again, and it hides again afterwards. After `mnuShow_Click` the pointer is back and moves no longer arm the timer. For the tray, a test that makes the tray unavailable after the icon is shown should find the window still visible and minimised after a click on ButtonEx1.